A streamed join, where entries are checked in place and packed straight into the output, has two gaps. First, entries the plan would write are only checked, so the run never asks whether there is disk space for them the way unpacking would. It can go ahead and only fail later, while packing. Second, an archive that changes between reading its directory and unpacking simply fails. A normal unpack would take the archive as it now is. The streamed run should behave like unpacking in both cases, and then pack each archive against the directory that was actually checked.

Today `AllChecked` builds the streamed run's choices by giving every entry `UnzipEntryCheck`, with the plan's digest for that archive. Check reads, decodes and reports an entry and writes nothing. So an entry that would have become a file is treated exactly like one that was only ever checked, and no free-space reservation is made for it. Later, while packing, `RunJoin` builds its per-row `directories` from `run.digests` and `run.plan.choices(at).size()`. That is the plan's view of each archive, not necessarily the view that was checked.

The library side now gives `UnzipEntryStream` a sharper meaning. It is a check standing for a file written elsewhere, so it is refused where that file would not fit the free space. That is the same reservation real extraction makes, now factored into `fitsOnDisk`. So in `AllChecked` I map each `PlannedChoice`: `Check` stays `UnzipEntryCheck`, and every other planned choice becomes `UnzipEntryStream`. I prefer this to a separate space pass in the join code. The reservation then uses the library's own accounting, including the doubling for line-end conversion on Windows, and entries are refused through the usual entry-problem reporting.

A changed archive is the second case. `AllChecked` sets `wholeOnChange` to false, so a streamed archive whose digest no longer matches comes back from `UnzipToFolder` as a failure with status `UnzipArchiveChanged`. Nothing of it has been checked yet, so it is safe to start over. I re-read its directory with `CallUnzipPlan`. Every entry is marked `UnzipEntryStream`, because it is unpacked whole as it now is. For each non-empty name I also require `StreamedJoinFits(paths.scratchFolder, fileName)`. Only if the status is `UnzipOk` or `UnzipEntriesLost` and everything fits do I swap in the new choices and digest. Then I clear `libraryMessages` so the first attempt's complaints are not reported, and call `UnzipToFolder` again under `namedUnder`. Otherwise the original failure stands and `ArchiveProblem` reports it as before. Dereferencing `choices` there relies on `AllChecked` always returning a value, which it does on the streamed path.

Because a re-read archive has a different digest and perhaps a different entry count, the packing step must not rebuild `directories` from the plan. I move the vector ahead of the unpacking loop and fill row `i` from the choices actually used. The row gets the digest and size from `AllChecked`, overwritten after a successful re-read. The loop that filled it just before packing goes away. For a non-streamed run the rows stay default. I still need to confirm that `PackCheckedEntries` is only fed these on the streamed path, or copes with empty rows. An archive whose directory could not be read gets an empty choice list and whatever digest `AllChecked` leaves in place, and that is probably fine too. `choices->choices.size()` is the entry count either way.

The test helper `Reached` has to follow the new shape of a streamed run. Without `--scratch` nothing is unpacked into the private folder, so "unpacking" means the private folder exists and packing has not begun. The output file may have no name, so "writing" also counts once a line starting with `packing: ` appears on standard output. The signal and supervisor-kill tests therefore accumulate `readAllStandardOutput()` and pass it along.

Tests should pin down three things. A streamed join with too little free space for an entry the plan would write is refused at that entry rather than later while packing. An archive rewritten between planning and unpacking is checked and packed as it now is, with its new directory. Entries the plan only checks still take no space. The stop and kill tests must still catch the run in each phase.